The replay command runs saved inputs (regression inputs and the formula corpus) through the renderer's property checks, but only in the exact markup. Now that the renderer also reads a LaTeX dialect, a fault that shows only in the LaTeX dialect is never caught by sanitizer builds, and a failed check cannot be reproduced in that dialect under a debugger. I want every input checked in both dialects by default. I want a way to restrict a run to one dialect with --exact or --latex. Failures and the final summary should say which dialect they concern.

Today `replay` calls `vok::fuzz::check_render(input)` once per input and adds to a single `Tally` of inputs, pictures and failures. Each failure report names the file, the line and the escaped input. The summary is one line: inputs, pictures, errors, passed and failed. The exit status is 1 when that single failure count is non-zero. The shared checker now takes a dialect, and `kDialects` and `dialect_name` exist for tools to use. This command has to pass a dialect, so I might as well make it check all of them.

Per input, I loop over `kDialects` and call `check_render(input, kDialects[k])` for each dialect that is switched on. One picture/error result per input no longer means anything, because the same bytes can give a picture in one dialect and an error in the other. So I split the tally. `Tally` keeps the input count, which counts each input once. It also holds an array of per-dialect `Counts`, each with checked, pictures and failures. `checked` is needed because errors and passes are derived from it rather than from the input count. With a dialect filter, checked equals inputs anyway, but computing from checked keeps the arithmetic honest per dialect. A failure line gets "(exact dialect)" or "(latex dialect)" after the location, and --abort still stops at the first failure in whichever dialect it occurs.

For selection, I hold an array of booleans parallel to `kDialects`. I match the flag by comparing `arg.substr(2)` against `dialect_name`, so I don't hard-code an enum per flag, though a future dialect still needs its flag added to the `--exact`/`--latex` test. If no flag is given, I fill the array with true. Giving both flags is accepted and simply turns on both, which is the same as giving neither. The usage text shows them as alternatives, but rejecting both seems needlessly strict. Any other argument starting with "--" still falls through to usage.

The summary becomes one line with the input count, then one indented line per enabled dialect: pictures, errors, passed and failed. Dialects that are off are left out rather than shown as zeros. The exit code sums failures across enabled dialects. An unreadable file still returns 2 before that, as now.

The header comment needs the new synopsis and a sentence saying each input is checked in both dialects or the one named, and that reports carry the dialect. I need `<array>` as an include. The golden checker and the fuzz-check header are changing alongside this with their own dialect handling. Anything that calls render_replay, such as build or CI scripts, probably keeps working, since the default checks both dialects. I should still look at whether any of them parse the summary line, because its format changes.

To test this, I run a directory of inputs with no flag and confirm both dialect lines appear. I run with --latex and confirm only the latex line appears and its counts match the input count. An unknown flag should still print usage and exit 2. An input that fails only in one dialect should report exactly that dialect and exit 1. Running with the other dialect alone should exit 0.